Today a test can set up the simulated radio environment only by loading a whole scenario. It cannot add, replace or remove one network, move a network's signal, or flip the adapter's hardware radio switch while the program runs. Tests of roaming, signal loss and radio-off behaviour need these changes mid-run. They should show up from the adapter's next scan, as they would in the air.

Right now the control header offers loading a scenario from text or from a file, advancing the library's clock, and reading the call log. Networks come only from a scenario's [network] sections, so changing one mid-test means reloading everything. Reloading also resets adapters and state, which is the wrong thing to do. I'm adding four C entry points, three of which act on a network identified by its BSSID. Setting a network takes the keys of one [network] section, and the "[network]" line may be left out. That way it reuses the scenario parser through a single-section entry point instead of inventing a second format. It replaces any network with the same BSSID, and on a parse failure it changes nothing and fills `error`. Removing fails when no network has that BSSID. Changing the RSSI fails for an unknown BSSID or a value outside -120..0, and the network's RSSI then wanders around the new value. The hardware switch acts on the current adapter, probably failing when there is none. Turning it off empties the list and ends a running scan without results.

The changes take effect at the next scan rather than immediately, which matches the real hardware. A loaded scenario has to stop running scans first. The test harness needs wrappers for all four calls. Tests should pin down several things: replace-by-BSSID, nothing changing on a bad section, and failure when removing an unknown BSSID. They should also cover the RSSI bounds at -120 and 0 plus one outside the range, and the radio-off case clearing the list mid-scan.